The command-line tool can report parameters but cannot list shock events, so scripts cannot check detection without the GUI. Add an `events` command with `--from`, `--to`, `--bound` and `--gap` that prints the events on X, Y, Z and the resultant as JSON. Also, a gap of 0 must not split a continuous run into single samples.

The CLI helper header declares only ParamsJson and MakeFilter. I need an EventsJson beside ParamsJson, taking the file name, the recording (read-only, since event detection shouldn't touch it), and a request with from/to strings parsed the same way as params, plus a ShockSettings. That means including the shock events header. The command parser then fills Threshold from --bound, defaulting to 25 and required to be finite and above 0, and Gap from --gap, defaulting to 10 and required to be a whole number from 0 up. The new option also has to be registered and added to the usage text.

Once --gap 0 can be typed, a flaw in ChannelScan shows. It extends a run only while i - Last - 1 < Gap, so with Gap 0 every sample above the threshold opens its own event. The fix is to treat zero quiet samples as always continuing the run. The reference implementation in the test should use max(G, 1) to match. The test should check that with gap 0 and gap 1 the runs stay apart but the first one still spans 100 to 104.